Regex search over stored fields is slower than it needs to be. Every field is first copied and upper-cased, then handed to the backtracking matcher, even though most fields lack the bytes any match would need. I want texts that plainly cannot match to be refused cheaply, before the upper-case copy and before the matcher runs. Results must not change: the same matches, the same case-insensitive behaviour, and the same step-budget give-ups. The quick test should also be available to callers on the regex class, optionally judging each byte through a translation table.

Today `RegexMatch` calls `UpperInto` on every field and then `ExecSwap` on the copy. Inside `ExecPrim`, the only early exits run before the start loop, and `requiredByte` is collected per program. A field that lacks a literal piece of the pattern still costs a full copy plus a try at every start. The cheap fact I want is a run of consecutive byte sets that every match must lay down. If the text holds no place where that run fits, there is nothing to find.

To get that run I walk the top-level sequence. Chars and sets append one place. Concat and Group recurse. Assertions take no bytes, so they are transparent. Alt and Backref end the current run. A Repeat of a simple body with a nonzero min appends min copies, capped at 64. If the repeat can vary, what follows sits only after the last copies, so I close the run and start a new one with those copies. Among the runs I keep the one whose narrowest place is smallest, preferring the longer run on a tie.

Searching then starts from an anchor place. Its cost is twice its byte count, plus one if it holds a blank or line break, since those are everywhere. When the cheapest place still holds more than 16 bytes, the scan is not worth it. With one to three bytes I use `FindAnyByte`; otherwise I test set membership byte by byte. Each hit is then checked against the whole run.

The hard part is the step budget. A search that would have run out of steps has to still be seen to do so, because `BudgetExceeded` feeds `giveUps` in the caller. Refusing such a text would silently change behaviour. So I only refuse when the search is provably bounded. A program must contain no Split, Jmp, Mark, LoopTail or Backref instruction. Its steps are then at most about (len+1) times twice the code size, plus a text scan per repetition, with a factor of len+2 for every repetition whose min and max differ. I binary-search the longest length that fits the budget, once per budget, and cache it in mutable fields. A plain flag would be simpler, but it could not honour a small budget. A tempting but wrong shortcut is to apply the refusal whenever the run is missing.

The caller wants the refusal before the upper-case copy. So the public test takes an optional byte map and answers for the text as mapped. The mapped run's set at each place holds every byte c whose map[c] is in the original set. It is planned lazily and cached by map pointer, which is why the map must stay valid while the expression is unchanged. If the mapped plan is unusable, the answer is "might match". An empty expression or a failed compile also answers true, leaving the real search to report it. Inside `ExecPrim` I add the same unmapped check from `offset`, so `ExecNext` benefits too.

For tests, I compare against a randomized reference. Each pattern is also searched as `pattern|\x00`, and the top-level alternative disables the refusal, so every successive match must agree, with and without case folding. At the search level I want cases where only the upper-cased text holds the run, such as Cyrillic and ё. I also want cases where a blank or escape sits inside the run, plus anchored and alternated terms that must still match.